The generated search page does not work well on phones or with screen readers. It declares no viewport, so mobile browsers lay it out at a desktop width. When the search template has no plain head tag, the encoding declaration goes just before the script at the marker, which can be more than 1024 bytes in, past where browsers look for it. The search box has no accessible name. Every search page and results template should get the encoding early and exactly one viewport, with the template's own viewport respected. The search box should be named by the page's prompt, as plain text.

Today `placeIntoTemplateHead` has two paths. When the template has a plain `<head>` before the script, it cuts the script element out, puts `CharsetMeta()` and a CRLF in front of it, adds the stylesheet link, and inserts the lot right after that tag. Otherwise the script stays at the marker, and the charset goes either after a head tag with attributes or, failing that, just before the script. That last case is the problem. A template with a long body before the marker pushes the declaration past the first 1024 bytes, where browsers stop looking for it. Nothing anywhere emits a viewport, and the built-in page head in `scriptHead` only gets the charset.

I want to separate the two jobs: placing the script, and placing the declarations. The script keeps its current rules. It moves after a plain `<head>` when that comes before it, and otherwise stays at the marker. The declarations, charset plus viewport unless the template has its own, go after the first head tag only when that tag ends within `kCharsetScanBytes`. In every other case they go at the very start of the page. Patching the fallback with a fixed offset would be the tempting fix, but it would still break a page whose head sits deep in the text. Putting the declarations first is the only spot that is always early. The one thing that may not stand before them is a leading `<!DOCTYPE>`, because anything before it drops the browser into compatibility mode. So the start means just after any doctype. A small `headTagEnd(html, limit)` and `leadingDoctypeEnd` keep this readable, and the head regex becomes a shared `headTag()`.

There are edge cases. A late head still receives the script and the link, while the metas go after the doctype. A head with attributes keeps the declarations but not the script. A template that declares its own viewport gets only the charset, because two viewports would conflict. The check has to ignore case and allow unquoted or single-quoted attributes, so a `HasViewportMeta` helper with a loose regex fits. The results template needs the same viewport treatment through a `WithViewportMeta` that adds it after the head tag, or at the start after a doctype. It must leave the text unchanged when the template has its own viewport, and an empty text must stay empty. `scriptHead` also gets `ViewportMeta()` after the charset.

For the search box, I'll give the input an `aria-label` taken from the prompt, translation entry 01. The prompt can hold markup, so I strip tags and collapse whitespace, including CRLF plus indentation. Entities it already contains stay as they are, and bare quotes become `&quot;` so the attribute stays valid. If nothing is left, for example a prompt of just `<br>`, I fall back to the button text from entry 02. If that is empty too, the label is "Search". The default prompt gives "Search this site:".

The test structs need `std::string` fields so cases can be built from a shared metas string and a 1500-character comment. For each placement, the page must contain exactly one charset meta, ending within 1024 bytes, and exactly one viewport. That count should match quoted or unquoted names.

The cases I'll pin down are: no head, no head with a long body, a late head behind a doctype, and the template's own viewport. I'll also update `HeadInsideTheScriptIsNoAnchor` to expect the metas at the start. Separate tests cover the label derivation over the four prompt and button combinations, and `WithViewportMeta` over a head, a doctype with no head, an existing mixed-case viewport, and empty input.